The program dialogs (options, print settings, new-edition notice) read the settings from a default location rather than from the program folder the application was actually started with. So tests, benchmarks and the program itself can each end up on different settings. The dialogs should work on the settings of the program they belong to.

Today ProgramDialogs builds a default-constructed orvik::common::ProgrammSettings wherever it needs settings. It does this for the print-settings application path and for the language fallback in showNewEditionNotice. dlgOptionen does the same internally. Application::create and Connection now take a SettingsLocation, and most test and benchmark fixtures pass their own program folder. Against that, a default construction inside the dialogs can silently read some other location's settings. I'll give ProgramDialogs a SettingsLocation in its constructor and store it. Then showOptions and showPrintSettings build ProgrammSettings from it, and dlgOptionen receives its settings rather than making its own. I won't let the dialogs reach back into a global "current" location, since that keeps the hidden coupling I'm trying to remove.

The constructor stops being explicit, because it now takes two required arguments. For the new-edition notice with no window language, I'll stop consulting settings and fall back to 0, German being the language's own default. That needs the caller to hand in a language context at start, which still needs checking. Every place that constructs ProgramDialogs has to pass the location. Tests should pin down that the options and print dialogs see values written to a temporary program folder's settings, not the default ones.